Several test sources, and at least one application source, do not match the formatting the project's code formatter produces. This covers long `WriteLines` initializer lists, wrapped `ComposeHeadText` calls and assertions, and function braces on their own line. The mismatch makes a format check fail and clutters later diffs with whitespace noise. Please bring these files into line with the formatter's output so that running it leaves them untouched. Nothing about behaviour should change: the strings written to the test data files, their order, and every assertion must stay exactly as they are.

In the start-screen layout test, `writeParameterFile` writes the parameter file as one long initializer list. That list is hand-wrapped into a few dense rows aligned under the opening brace. `SectionEndingEarlyReadsZerosAndEmptyTexts` breaks its short list at an odd spot. In `ComposedFromCaptionsDatesAndDisplay`, the `ComposeHeadText` call and the `EXPECT_NE` with the "short" date are wrapped by hand. The last of these runs past what the formatter allows on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so a format run rewrites these lines. The same is true in the other files that change alongside this one.

The cause is simply that the code was laid out by hand, or under older settings, and the formatter was never applied. The fix is to run the formatter and accept what it gives, not to reflow by hand. The other lines in this file already look formatter-clean, so I expect only these spots to move. The wrapped lines suggest a column limit of about 100. The other files probably show an attached-brace style, because functions that opened their brace on the next line get it pulled up onto the signature line.

I accept the formatter's choices even where they look worse at first glance. The parameter-file list comes out as one string per line, which is long, but any hand layout would just get rewritten on the next run. One element per line also puts each value on its own line, in a way that is easy to scan against the reader's field order. Another option is to exempt the list with formatter-off comments, but that leaves a permanent pocket of hand layout. This list does not need it. I also prefer to let every affected file change at once rather than piecemeal, so the format check passes in one step.

The edge cases are about content, not layout. Every string literal must come through byte for byte. That includes the "¤" markers, the "¤¤" prefixes, the URL, the "\r\n" sequences in the expected head text, and the order of all list entries. The reader walks the list line by line, so one reordered or merged entry would shift every field after it. The `<<` message on the `EXPECT_NE` has to stay attached to that assertion. In the main window code, the `"\xA4\xA4"` and `"Start ny"` literals are adjacent and get split across two lines. They must remain two separate literals and not be merged by hand into one escape sequence.

Nothing else needs to change. No identifiers, includes or logic move, and the test names stay the same. If the project wires the format check into its build or CI, that check should now come out clean for these files. Any remaining offenders elsewhere would show up there and still need a look.

For verification, no new test is needed because behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before. That means the layout read from the written parameter file, the zero and empty-text fallback when the section ends early, and the composed head text with its PPT suffix and short date. Running the formatter a second time over these files should produce no edits, which pins down that the layout is now stable.